This small command-line tool, which queues an attachment message for a recipient, has two statements that don't follow the project's line-wrapping style: the usage message call and the queue call. They should be re-wrapped to match the formatter's output, so that automated format checks pass and later edits produce cleaner history.

The main function prints a usage line with std::fprintf when there are fewer than 6 arguments, then later calls store::QueueAttachmentMessage and stores the result in rc. The fprintf call is a single long line. The queue call breaks right after "int rc =" and then wraps its arguments at a deep continuation indent. Both probably differ from what the project's formatter would produce at its configured column limit, which I take to be 100 based on the target layout.

I am only moving line breaks. I move argv[0] onto a continuation line aligned under the opening parenthesis of fprintf. For the queue call, I keep the assignment and the first arguments on the same line as rc and align the last two arguments under the open parenthesis. I am not changing any arguments, the usage text, the argc > 6 check, or the return codes, so behaviour stays the same. The only check needed is that the formatter reports this file as clean. No functional test is needed.